Repricing problems from a supplier's spreadsheet has two gaps. A large workbook reads with no sign of how far along it is, and the user cannot stop it. The header guess also has no idea which feed names the data folder's problems actually use, so a real data line can be taken for a header row and dropped. The read should report its progress, let the user cancel it, and count any line that names a known feed as data.

Right now repriceSourceFromFile passes path, sheet, mapping and layout to readSupplierPrices and nothing more. It has no progress callback, so the caller cannot watch a long spreadsheet read or stop one. It also has no known-name predicate, so the lists' header rule only ever sees the guess, never the feeds that really exist. The import preview already builds a FeedNameIndex from a table's name column for this purpose. The reprice worklist has no single table to draw on, though: its feeds are the ones named in the problem files under the data folder's "Data" directory. I'll add a public function that returns a KnownName over those feeds. Opening every DBF is costly, so the function gathers the names lazily on the first query and caches them in a shared optional captured by the lambda. Nobody pays for the scan unless the header rule actually asks.

For cancellation, I'll give repriceSourceFromFile an optional SheetProgress argument. I'll wrap it so that I can record when the caller returned FALSE, and expose that as a new cancelled flag on RepriceSource. The error text still comes from the list, and the cancelled flag lets the caller tell a stop apart from an ordinary failure. The header needs to include exchange/sheet.h for SheetProgress. Tests should cover three things. A data line naming a known feed must survive the layout. Feed names must be read once and not on every query. A progress callback that returns FALSE must set cancelled and leave an error.